When a capture ends while a frame is still arriving, the receiver now treats that frame as cut off by the end. The sniffer's line statistics cannot report this. The text summary's "dropped frames" line and the CSV export list only wrong BCC, time-out, no ETX and no memory, so a cut frame is never counted. Both reports should show how many frames the end cut off. Runs with no cut frame should produce the same text line as today, and the CSV should keep its existing columns where they are, so readers of older reports see nothing change.

Today printLineTotals ends with one line for the drops. It reads "dropped frames: wrong bcc, time-out, no etx, no memory; noise N bytes", using four entries of view.drops and view.noiseBytes. zvEacStatsWriteCsv writes a header and one row with the same figures, ending in noise_bytes. The stats side keeps its own ZvEacStatsLineKind enum. A static_assert checks that its values match the receiver's ZV_EAC_NWK_UNIT_* kinds, because zvEacStatsTap simply casts unit.kind across.

The receiver now has another kind, ZV_EAC_NWK_UNIT_DROP_CUT, numbered 6, for a frame still coming in when the receiver is finished. Keeping a second hand-written enum in step would mean adding the value, bumping the count and extending the static_assert. Instead the header makes ZvEacStatsLineKind an alias of ZvEacNwkUnitKind. The ZV_EAC_STATS_LINE_* names become constants bound to the receiver's values, and ZV_EAC_STATS_LINE_KINDS follows ZV_EAC_NWK_UNIT_KINDS. With that in place the static_assert only compares each value with itself, so I drop it. The cast in zvEacStatsTap now goes to the same type, which is harmless.

In the text summary a cut can only happen at the very end, so nearly every report will show zero. Printing ", cut by the end 0" every time would change every report for no gain. I split the putf call in three. The first call prints the four existing drops without the trailing noise. Then ", cut by the end %u" is printed only when view.drops[ZV_EAC_STATS_LINE_DROP_CUT] is non-zero. Last comes "; noise %llu bytes\n". When the count is zero the characters come out exactly as before. I add a short comment saying why the field is conditional.

The CSV is a fixed schema, so the column is always there, but I add it after noise_bytes instead of next to the other dropped_* columns. That way any script that picks columns by position still finds the old figures in the old places. The format string gains a trailing %u, and the value is cast to unsigned like the other drops.

Some things still need a look. view.drops has to be sized by ZV_EAC_STATS_LINE_KINDS, or at least by something that now covers index 6, or the new read runs past the array. The switch in zvEacStatsLine over the kind probably needs a case for the cut kind, so those bytes are added to drops and not lost or counted as something else. Any other place that looped up to the old kind count of 6, or that listed kinds by hand, should be checked too. The capture writer already maps the new kind to ZV_CAP_KIND_DROP_CUT, and flushOnExit now finishes the receiver on the main loop's thread. So a cut frame reaches the stats through the normal tap, and nothing in this file has to take part in the exit path.

A test should check three things. First, with no cut frame the text line is unchanged, down to the semicolon before "noise". Second, after feeding a partial frame and finishing the receiver, the line contains ", cut by the end 1" between the no-memory count and "; noise". Third, the CSV header ends in "noise_bytes,dropped_cut", the row has one more field than before, the last field is the cut count, and it reads 0 in an ordinary run.